The number reader is being sped up: it will take whole words of digits, and the tail of a digit run, eight bytes at a time. The strtold comparison test today only checks numbers that stand alone at the end of their text. It should also check numbers inside a line, with more bytes after the digits, because that is the case the new word-wise reading has to handle.

The test ShodaSeStrtold makes 20000 random decimal strings of 1 to 24 digits, with a point and an exponent in some of them. It checks TextNaCisloBezKontroly on each string, and on its negation, against std::strtold. Each string ends its text, so the eight-byte path in CtiCifry runs only while at least 8 bytes remain. The tail of the run is then read where no further bytes follow. In a file the digits are followed by a space or by more numbers. A word can then hold a few digits and then foreign bytes, and CiferVeSlove has to count only the leading digits. The partial word must also be shifted behind zeros correctly.

So I join the strings in batches of 10, separated by spaces, into one line. I read the batch with PrectiCislaRadku and compare each value exactly with the strtold result. Only the last number in a line ends at the end of the text, so a run of fewer than eight digits is followed by more bytes inside the same word. A failure prints the whole line. I need a vector include for the collected values. Because the count is a multiple of 10, every batch is checked and nothing is left over.